Several job-simulator lifecycle tests are flaky on slow or heavily loaded machines. The background runner advances jobs by real elapsed time. When the machine stalls, it can catch up on a job's whole duration in one tick and end the job before the test has looked at it.

The tests that suffer are these:
- the check that running jobs stay below 100 percent,
- the check that a suspended job is not ended by the runner,
- the check that a job outlives the runner that started it.

These tests should pass reliably however slow the machine is, and they should still check the same behaviour.

The runner ticks in real time and moves each job forward by the time that has passed. Three tests assume no tick falls at a bad moment. The first starts four restores of 5000000 each, waits until each shows some percent, and then expects "Running" with percent below 100. The second starts a restore of 1 that is already held, then suspends, resumes and suspends it again. The third starts a restore of 200000, stops the runner, and expects a fresh runner to finish the job.

The cause is the same in all three. Any window where a running job is exposed to the runner is a window in which a stalled machine can let a single tick consume the whole duration. The tests hold no locks across those windows, so whether they pass depends on scheduling.

Making durations longer only shrinks the window, so I'll make the test own the ending where it matters. In the first test I go to 20000000 and call CJobSimulator::Hang(id) as soon as percent is above zero. That freezes the job before the assertions, so the test ends it and the runner does not. I take this over just picking a bigger number.

In the second test the job is due at once, so the moment between Resume and the second Suspend is the gap. I stop the runner with m_simulator.reset() around those three calls and then create a new CScopedJobSimulator. The notices test in the other file uses the same approach.

For the outlives test, a long duration of 30000000 keeps the first runner from ending the job before it is stopped. After stopping it, I use SetPercent(id, 99) so the next runner finishes quickly. That creates a new intermediate value. I record elapsedMs after SetPercent as "carried" and check it is at least the elapsed time when the runner stopped. The final check then compares the ended job against carried, not the older value, so it still shows that the second runner carries on from where things stood.

One edge case: Hang must succeed on a job that is still running. I assert its return value so a job that has already ended fails loudly rather than silently. The tests should still pin down the original claims:
- "Running" with percent strictly below 100 while a job runs,
- "Suspended" after LetTimePass with 20000,
- "Completed" at exactly 100 with elapsed time that never goes backwards.